Formatting an infinite number produces some text today, whether through Format with any pattern or through CStr of it. An infinite value has no text, so these calls should fail as an overflow, the same way storing such a value does. Callers should get an error, not a misleading string.

Right now Value::to_text sends a Single to single_text and a Double to double_text with no check, so an infinite or NaN value turns into text. fn::format and fn::cstr probably rely on that text, or on their own number formatting, so Format of HUGE_VAL returns something instead of failing. The fix belongs in to_text: when a Single or Double is not finite, it raises overflow(). I'll put the same guard at the top of coerce_to, so an infinite number fits no column, a Double column included. Doing it this way covers every caller at once, where checking inside each function would not. I still need to confirm that format's numeric and date paths reach that check, or else add it there too.

The test should pin down several cases. Format fails for a positive infinite Double and for a negative infinite Single, under the patterns "0.00", "" (no pattern), "yyyy", "#,##0" and "@". CStr of an infinite Double fails. Format of Null with "0.00" still returns Null.